The "desktop" naming prefix for the window's timers is written out twice. It appears once where the timer names are built and once where isDesktopTimer recognizes them. If the two copies ever drift apart, desktop timers go unrecognized without any warning. The prefix should be defined in exactly one place.

Today desktopTimer in the anonymous namespace builds a timer's object name from QStringLiteral("desktop") plus the given suffix. ExamWindow::isDesktopTimer separately checks objectName().startsWith(QLatin1String("desktop")). The two literals happen to match, but nothing ties them together. If someone renames the prefix in one spot, isDesktopTimer silently stops matching the timers that desktopTimer names. Whatever depends on that classification would then quietly misbehave rather than fail loudly.

I'll put a single const QLatin1String holding "desktop" in the same anonymous namespace and have both functions use it. QLatin1String is enough here: concatenating it with another QLatin1String yields a QString, so desktopTimer keeps its return type. startsWith accepts a QLatin1String directly. Behaviour is unchanged, because both the generated names and the check still use "desktop". A test should pin down the round trip: any name desktopTimer produces satisfies isDesktopTimer, and a timer named without the prefix does not.